Running tavrin with a command still loads the whole window toolkit, even though commands run headless and never open a window. This slows every command down at start-up, and ties a command-only run to the toolkit being present. I want a command to start quickly with no window code loaded, and running without a command must still open the main window as it does today.

Right now main ignores SIGXFSZ and SIGPIPE, then hands argc and argv to tavrin::RunCommandLine. If that returns a status, main exits with it before any Qt object is built, so a command needs no display. Otherwise main builds the QApplication, sets the application name from kApplicationTitle and the desktop file name, makes a DesktopModalUi and a MainWindow, shows the window and runs the event loop. Because QApplication, MainWindow and the title header are used right there, this executable links Qt. So even a headless command pays for loading the toolkit at start, and it needs the toolkit installed just to start.

Moving the window code into another function in the same binary would not help, because the link would stay the same. Instead, main should pass only argv to a launcher, RunWindowProgram, declared in a Qt-free header, and let that launcher start the separate window program. That program keeps the application setup, the window and the event loop. The build then needs to split into two targets and drop Qt from this one. What the launcher does about argv[0], and what it returns when the window program cannot be found, still needs a look. A test should check that a command still returns its status, that a command-only run loads no Qt library, and that running with no command still opens the main window.